Large renders are refused today even when the machine could hold the finished picture. Anything over about 2^31 / 48 pixels is rejected outright, and every pixel's rays, shadow points and per-sample image sit in memory at once, so a picture like 9000 x 5000 either cannot be rendered or needs several gigabytes. Large pictures should render in memory that stays bounded regardless of size, and the image should be identical to what a whole-picture render gives. A picture that truly cannot fit should still be refused, with a message saying how much memory it needs and how much is available.

Right now render_image sizes everything to the full picture. It holds an accumulation buffer, a sample_image of four floats per pixel, one shadow_point per pixel, and ray buffers allocated through alloc_ray_buffers for pixel_count rays. Each antialias sample clears sample_image and calls render_sample, which builds primary rays for the whole picture, runs begin_sample, trace_passes and end_sample on the GPU, and then the caller accumulates. The settings check refuses any picture where width times height exceeds INT32_MAX / 48, because pixel indexes and the device's global work size are 32-bit. So the size limit and the memory cost both come from handing the device every pixel at once.

I plan to split each sample into horizontal bands of whole rows. tile_rows(width, height, tile_pixel_limit) gives the band height. Per-pixel working storage (sample image, shadow points) goes into a tile_buffers sized for one band, and the ray buffers are allocated for one band's pixels. Only the accumulation stays at full size, and that is the part the picture itself has to fit in. Rectangular tiles were the other option, but row bands are simpler. A band is a copy of picture_geometry with a smaller height and a shifted height_offset, so make_primary_rays and start_primary_hits work unchanged. Accumulation for a band is one contiguous run starting at first_row times width, so accumulate_sample can be called directly on that slice. Raising the old limit to 64-bit indexes would not fix the memory problem, and the device work size would still be 32-bit.

The output has to match, and random draws are the subtle part. Light jitter and depth of field are drawn once per sample, before the bands. Camera shake is drawn per pixel in pixel order, and row bands processed top to bottom visit pixels in the same order as one whole-picture band. So the random stream should see the same sequence either way, and the picture comes out identical. I'll write that down in a comment next to the loop. If a later step draws again per pixel after the passes, it would have to take its draws from a copy of the stream advanced past the whole picture's primary rays. Otherwise banding would shift its values.

Several edge cases need care. The last band is usually short, so its height is the minimum of band_rows and the rows that remain, and pixel_count is per band. The sample image is cleared per band over only 4 × pixel_count floats, replacing the full clear in render_image. If a band throws, end_sample still has to run before the error is rethrown. A nonzero result from trace_passes returns right away, before that band is accumulated. Products of width and height get size_t casts on both operands so large pictures do not overflow.

Other code has to follow. Accumulation now happens inside render_sample, so render_image passes the accumulation pointer and the tile buffers instead of doing it itself. The settings check changes from the pixel-count cap to a memory estimate. It compares picture_memory_bytes against usable_memory_bytes and prints the needed MiB and the available MiB. The new ray_tiles header has to provide these helpers. I should also check that nothing else assumes the ray buffers cover the full picture.

The test should render a 9000 by 5000 picture with a solid background inside a 2.5 GB address-space limit. That size is above the old cap. It should check the exit code, the single "aa 0" line, the dimensions, and pixels at corners and middle rows across bands. A 100000 by 100000 picture under 1 GiB should be refused with exit code 255, the exact message, and no output file.